When a subcommand fails partway with an unexpected error, such as an arithmetic overflow or a text that is not a number, the exception escapes the CLI's dispatch. The user gets no general "check your input" message, and any collected messages are never reported. Such failures should end like the window does: show the general check-input message, keep whatever the command already printed, and return the stopped exit code.

Right now RunParsed calls s.run(io) directly and then calls messages.Report(err, code == kExitOk). If run throws a standard exception, Report is skipped and the exception leaves RunParsed. Whatever RecordingMessages gathered is lost, and the window's general message never appears. I want a command that fails internally to behave like a validation stop. So I start code at kExitStopped, catch std::exception around the call, show toluvek::messages::kCheckInput through the recorder, and let Report run as usual. That needs the main/messages.hpp and <exception> includes.

nlohmann::json exceptions are the one case to leave alone. Run uses them to say the JSON could not be written, so they are rethrown before the general catch can swallow them. I handle this with an earlier catch clause instead of letting the broad catch absorb every exception. Output written before the throw is not touched, so it stays printed. A test should check that such a failure gives exit 1, prints "Toluvek: 入力値を確認下さい。" on stderr, and keeps the earlier stdout.